Several failure cases in the ASIO engine go untested, and some of them probably misbehave today. When the driver uses a sample type the engine cannot write, its buffers keep the driver's leftovers instead of silence. A file whose reads hang, whether replayed again and again or started in the same cue as healthy files, may tie up the feeder's threads so that other channels gap. Slow storage may cost a fresh thread for every slow read. A read that fails at the very first data read may end the Play.

Every healthy channel should play every sample in place, in real time, in all of these cases. A Play that can never read should report failure and leave its channel stopped and closed.

The current test for an unsupported type, `AnUnsupportedTypeWritesNothingYetPlaysThrough`, uses only `ASIOSTFloat32LSB`. It checks that the channel plays through, with 128 and then 200 bytes counted, and that every half of every output stays `kUntouched`. That locks in the wrong behaviour. Whatever the driver last left in those halves reaches the speakers. I want the expectation turned around: the first `width * 64` bytes of each half are zero, and the rest of the buffer stays untouched. The test should loop over types of different widths: Float32LSB at 4 bytes, Float64MSB at 8, Int32LSB24 at 4. It should also include the code 5, which is no ASIO type at all, has no width, and so must leave its buffers alone.

The hanging-read cases cannot be tested by stepping `Feed` and `FillBuffers` by hand, because starvation only appears in real time. I'll write a small driver thread for the test. It switches halves once per buffer period at 48 kHz, sleeping until each deadline, and records what chosen channels played. A helper then counts buffer halves that differ from the file, treating everything past the file's end as silence. Any count above zero means a gap, so the assertion is simply zero.

The first scenario replays a hanging file ten times on channel 0 while a healthy five-second file plays on channel 1. Each Play hands over a `TroubledSource` that stalls at byte 40000 behind a shared `ReadGate`. I wait until the gate shows one more waiter for each Play, so each abandoned source really holds a thread. I also record the most feeder threads seen, for the printout. After the run, resetting the channel and releasing the gate must bring `gate->sources` back to 0, which proves every abandoned source is freed once its read returns.

The second scenario is harder. Four stalling sources and four healthy files start back to back, each followed by a wake, while the feeder is already running. The stall offset is 16428, which is the 44-byte header plus the 16 KiB block the Play reads itself. That puts the hang in the feeder's first read, so every feeder thread can be stuck before any read has lasted long enough to count as stuck. Whether that happens depends on how the threads' rounds fall, so the test runs three rounds. The switch a Play lands in has no sound yet, so I measure each healthy channel from its file's first sample onward.

The third scenario covers slow storage: every read pauses 45 ms, or `TONVANE_READ_MS` if it is set, across four channels for 3 s. Reads slower than stall detection will start extra threads, and that is acceptable. What I want to catch is those threads ending and being started again for every slow read. The hook's start counter must stay at or below one watcher, plus one per channel, plus twice `TFeeder::kThreads`.

In the read-error test I'll add a fourth channel whose first data read, at offset 44, fails once. Since the Play retries, the whole wave must still play. A source that fails at 44 forever must make `PlaySource` return false, leave the channel `kStopped` and not feeding, and leave `gate->sources` at 0. Other files have to move with this. The guard's spin wait probably needs to sleep after a while so that feeder threads running above normal priority cannot starve the host. The stress test should cover the retried first-read glitch. The device view also now reports the sample type through `SampleType`, and the channel operations report `SampleTypeWritten`.